The task book, the space-time picture and the cost plot windows always open at a fixed size and wherever the system puts them. The main, log, table, diagram and test-set windows already come back where the user left them. If someone moves or resizes one of these three side windows, the change is lost when the window closes and when the program starts again. These windows should keep their place and size in the desktop file, the same way the other forms do. They need sensible defaults when no saved value exists yet.

Today the configuration keeps left, top, width and height for the main, log, table, diagram and test-set forms. It reads and writes them in their own sections of the desktop file, and SetDesktopDefaults fills in fallback values. The task book, space-time and cost forms are not part of this. Each one calls a hard-coded resize in its constructor (900×600, 720×560 and 760×560) and never reports its geometry back. The space-time and cost forms also take the config as const, so they could not store anything even if they tried.

I follow the existing pattern rather than reaching for QSettings or a per-window save/restore of geometry bytes. That means three new sections, TaskBookForm, SpaceTimeForm and CostForm, each with four integer keys, loaded through the same integer helper and written through the same writer. This keeps the desktop file in one format. It also means the "missing keys get added to their sections" behaviour carries over for free. For defaults I keep the old sizes and give the windows staggered offsets (320/120, 340/140, 360/160), so they don't stack exactly on top of one another. Each form gets an ApplyLayout called from the constructor in place of resize, and a StoreLayout called from the destructor. In the space-time and cost forms StoreLayout runs after StopWorker. Their constructors have to take a non-const TConfig&, so the call sites and headers probably need a look as well. The saved values only reach the disk if the forms are destroyed before the main form saves the desktop. I think that is the case, since the forms are children of the main window, but I need to check the save order.

The config tests need updating. The default desktop text grows the three new sections. The round-trip test has to assign distinct values to all twelve new members, so that a key swapped between sections or fields would show up. The test where saving fills in missing keys has to expect the new sections in the output. These tests pin down the exact key names and section order, which matters because users' existing files will gain these sections on their next save.

At the form level, I want a test that opens each of the three windows through its menu action and sets a distinct geometry on each. It then destroys the main form, builds a new one on the same directory, reopens the windows and checks that each comes back with exactly the geometry it had. That covers the destructor-store, the disk write, the load and the apply path end to end.